The two colour-conversion helpers in the shared header, ToQColor and FromQColor, have names that do not clearly say which way each converts. They should be renamed QColorOf and TColorOf, named after the type each returns. Every caller across the flat controls, styler and tile code must follow, so the project still builds with no change in behaviour.

Today the header declares ToQColor(TColor) and FromQColor(const QColor&). The header comment says they convert colour values to Qt colours and back, with system colours resolved first. The names read asymmetrically: "From" says what goes in, while "To" says what comes out. I want both named after their result, so QColorOf returns a QColor and TColorOf returns a TColor. This matches the existing "Of" style in helpers such as TagOf, ParentColorOf and OwnColorOf. It is a pure rename. Signatures and bodies stay as they are, so painting, palettes and transparency keys should not change.

In this list box, paintEvent fills the face with colors_[2] and draws the disabled embossed text with clBtnHighlight and clBtnShadow. Those calls simply switch to the new name. The same goes for the button, panel, combo box, control palette, alpha window, styler and tile. The definition also needs renaming wherever it lives. There is no test to write beyond a clean build, plus a grep to confirm no old names remain.